Scanned floor plans often arrive sideways or upside down, and many carry their own north arrow. Today the plan cannot be turned in the window, and north can only be set as an offset by hand. The View menu should offer quarter turns of the plan (right 90°, left 90°, 180°), each undoable as a single step. It should also offer 方位記号で北を合わせる, where the user clicks the tail and then the head of the plan's drawn arrow to set north. Outlines, the centre and the marks must stay on the same spots of the plan through a turn.

Right now the main window sends the View menu's commands through `run`, and that covers fitting and zooming, nothing more. Mouse presses on the picture area go to the centroid session or the centre and mark tools. The picking layer paints only the centroid session. So there is nowhere to turn the plan and no way to read north off the arrow drawn on it. The model side gets `WorkModel::turnPlan`, which rotates the image, tracks the total turn and moves the centre, outline, centre points and marks with `mapPlanPoints`. The window still has to expose all of this and keep it in the undo history.

For the turns, a small private `turnPlan(quarterTurns, stepName)` is enough. It calls `work_->turnPlan` inside `history_->record` under the command's Japanese name, so one menu choice is one undo step. With no plan, or while an area is being picked (`centroidMode()`), it beeps through `Feedback` and does nothing. Turning mid-trace would leave the session's points meaning something else. The three menu commands pass 1, -1 and 2 quarter turns clockwise, and the model normalises them.

The arrow pick is a real mode with two clicks, a rubber band and a hint, so I am making it a separate `NorthArrowTool`. It gets hooks for the view, repaint, status-bar hint and history recording, and it does not reach into `MainWindow`. This matches how `MarkTool` and the centre tool are already wired. `pickNorthArrow` has the same guards as the turns, hides the banner and starts the tool. I could have put the two-click state inside the press handler with a few flags, but the handler already juggles `pressAction_` and drag history, and the tool needs its own painting and cancel.

The order of routing matters. In `mousePressed`, when not in centroid mode, the tool sees the press first. If it takes it, I return before `history_->end(std::exchange(pressAction_, 0))`, because the tool records its own step. Double-clicks must not reach `centreTool_` while `picking()`, or the second click of a quick pick could also move the centre. `trackPointer` asks the tool before the mark tool so the rubber band follows the pointer. The tool paints in the picking layer after the centroid session. An empty hint clears the status bar; any other hint shows in it.

A half-clicked arrow has a bad edge case. If the plan changes between the tail and the head, because a file opens or an undo swaps the plan, the tail no longer means anything. So I connect `WorkModel::planChanged` to `NorthArrowTool::cancel`. `turnPlan` goes through `setPlan`, so a turn also cancels a pending pick. Alongside this, the header needs the forward declaration, the member, an accessor for tests and the two private methods. `WindowCommand` needs the four new values, `MainMenus` needs the separator and four items, and the render command's `--rotate` and `--north-from` make the same features scriptable.

Tests should check several things. Each turn command is one undo step that restores the image and the mapped points. With no plan, or in centroid mode, the command beeps and leaves the work untouched. A tail and head pick sets north and records one step. A press during a pick never reaches the centre or mark tools. A double-click while picking leaves the centre where it is. A plan change between the two clicks cancels the pick, so the next click starts a new tail.